Two things in the messaging interface are weakly typed. A slave's notification code travels as a bare int and gets compared against loose constants such as the token request and release codes. Unpacking step results needs the raw ipol number and works out the number of frequency sets and the optical-activity mode from it each time. Callers need a typed set of notification codes, and a typed description of a result's tensor sets that is read once from ipol. Then mistakes show up at compile time and the meaning of ipol stays in one place.

At present `notify_rec` carries `code` as a plain int. Callers, including the token code in `ctok_on_notify` and `reqctok`/`relctok` and the tests that collect codes, compare or send it against free integer constants like `nt_token_request`, `nt_token_release` and `nt_copied`. Nothing stops a wrong integer from reaching `mnotify`. In the same way, `unpack_step_results` takes `ipol` and calls `nfreq_sets` and `roa_mode` itself, so every reader has to know that ipol encodes both the set count and ROA mode.

I'll add a scoped `notify_code` enum with explicit values from 1 to 10, the new `reason` code included. I'll give `notify_rec` a `kind()` accessor and keep the int `code` field, because the number still travels in the message and pack/unpack stay the same. Callers switch to `kind()` and to the enum values, and `mnotify` probably has to take the enum, which I still need to check. The enum values must keep the numbers the old constants had, or mixed traffic breaks.

For results, I'll add a small `tensor_sets_rec` holding `n` and `roa`, with `raman()` meaning n > 0 and not roa, built by `tensor_sets(ipol)`. `unpack_step_results` takes that record, and an inline ipol overload keeps existing callers compiling. `send_step_results` still takes ipol. Tests should pin down the code sequences through `kind()`, and check that unpacking through the ipol overload and through `tensor_sets` gives the same sizes. The `n > 10` bad_param check stays as it is.